Two problems come up when the program runs from a terminal or a script. A Ctrl+C during a job reaches the external tool it is running as well as the program, because both are in the terminal's foreground process group. The tool can stop partway, and the program does not reliably end cleanly or remove its temporary job folder. Separately, when the program is started with SIGHUP or SIGINT ignored, as under nohup or as a script's background job, it still ends on that signal. Ctrl+C should end the program cleanly, as SIGINT does, and a signal that was ignored at start should stay ignored.

Today onEndSignals installs its handler for SIGTERM, SIGHUP and SIGINT with no conditions, and spawn starts tools with posix_spawnp in the caller's process group. It resets SIGPIPE to the default and clears the signal mask, but it does not move the child. A terminal's Ctrl+C goes to the whole foreground group, so the tool gets SIGINT at the same moment we do. It may stop and cut its output short, and our shutdown then runs while the tool is already dying. The fix I want is to give each spawned tool a process group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. That is cleaner than masking SIGINT in the child, which would also block deliberate signals sent to the tool.

The second fix is in onEndSignals. Before installing the handler for a signal, I read the current disposition with sigaction and a null new action, and skip any signal whose handler is SIG_IGN. nohup and shells set these dispositions to say the signal is not meant for us, and installing our handler unconditionally overrides that.

For tests, the existing shutdown test gets a "Ctrl+C" case that calls kill(0, SIGINT). The child first calls setpgid(0, 0) so it leads its own group, as a program started from a terminal does, and the test runner's other processes are not hit. The test then checks, as the other cases do, that the tool stops and the work folder is gone. A new test sets SIGHUP or SIGINT to SIG_IGN, calls CloseOnEndSignals, raises the signal, pumps events for a while, and expects a normal exit with code 3.